On keyboards whose layouts have their own accented or marked letters, such as French é, Spanish ñ or Polish ł, pressing one of those keys does nothing when typing a name for a record. The key is dropped as if it were not a letter. A record's name only takes A to Z, so such a key should type its base letter: é gives E, ñ gives N, ł gives L. Keys that have no base letter should still never reach the game. This includes symbols among the Latin characters, like ×, and letters from other alphabets, like Cyrillic.

Right now `gameKeyCode` maps a keysym through the named-key table and the plain letters. Anything else falls through to `platform::kKeyCodeOther`, and the test file pins that down: 0xE9 (é) appears in the "never reach the game" list as a letter beyond A-Z. For a non-ASCII letter key, SDL reports the character itself as `key.sym`, so a Latin letter with a mark arrives as its code point. I can fold it to a base letter with `platform::baseLetter` and return `kKeyCodeA` plus the offset. I only want real characters, so the check is `sym > 0x7F` with no `SDLK_SCANCODE_MASK` bit set. Special keys carry that mask and must not be read as code points. I key this on the character the layout gives, not on the scancode, which matches how the existing 'Q' case works: it is the layout's letter, not the position.

The tests have to change in both places. I move é out of the stray list and add it, along with ñ (0xF1) and ł (0x142), to the keys that carry a game code, on whatever scancode they sit. In the stray list I replace é with cases that must still be rejected. 0xD7 (×) sits inside the Latin-1 letter range but is a sign. 0x436 is a Cyrillic letter. Both should probably make `baseLetter` return 0, which is worth confirming.